Today each player action does its own check for whether it is allowed, and a failed handler has to work out afterwards, from a snapshot, what stake is still open. The game should have one rule for what may be done, and should track the open stake itself, so every action agrees and a failed game refunds exactly what was taken.

In this file, toggleHold refuses a card only while inMotion() is true or when the position is outside 0..4. It does not look at the phase. drawStep sets the phase to Idle when the hand is lost, but it leaves settling the stake to abandonGame, which compares the credits against a Snapshot taken before the handler ran. I am moving the question "what may be done now" into allowed(state_), so toggleHold should ask allowed(state_).hold(position) the way the other actions now do. That range check probably moves into that rule, which I still need to confirm. abandonGame and Snapshot are going away, and the stake is now tracked in state_.openStake: placeBet sets it, and a take, a fifth gamble turn won, or a gamble lost clears it.

A lost draw also settles the stake, so drawStep has to zero openStake at the same moment it sets Phase::Idle. It must do this before the observer hears of it, just as the phase is written early, so that a later fault cannot leave the stake open. A won draw keeps the stake open through Deciding. Tests should pin down three things. After a lost draw, openStake is 0. After a won draw, it still holds the bet. A hold outside 0..4, or in a phase where holding is not allowed, changes nothing.